The firmware server header declares its functions in the namespace arvix, while the product and its environment variable, KORVEL_FIRMWARE_URL, use the korvel name. The namespace should match the product name so the code reads consistently and callers qualify these calls the same way as the rest of the codebase.

This header declares the firmware-server interface: firmwareBaseUrl, downloadUrlForEntry, downloadToCaches with its FetchCancel and ServerFailure parameters, and the other declarations between them, all inside namespace arvix. The comments already speak of KORVEL_FIRMWARE_URL, so the old namespace name is left over and clashes with the product name. I want to rename the namespace to korvel, including the closing-brace comment. A using-directive or an alias would hide the mismatch and keep two names alive, so a plain rename is cleaner.

Because the namespace is part of every declared name, the matching source file and every caller that writes arvix:: or opens the namespace must change together. Otherwise the build fails, or definitions land in the old namespace and the linker misses them. Forward declarations of FetchCancel or ServerFailure elsewhere probably need the same fix. I should search the whole project for arvix. No behaviour changes, so a clean build and the existing tests are enough to check it.